When an HTTP or HTTPS upload to a writer server fails, the message says little about where it went wrong. It does not say whether the name did not resolve, the TCP connect failed, a proxy refused the tunnel, the TLS handshake broke, the reply was cut off, or the reply was not JSON. It also does not say whether a proxy was involved. There is also no way to check that an HTTP writer server can be reached (TCP, proxy tunnel, TLS with the configured verification) without uploading a file. Operators need both to diagnose setups. The non-HTTP writer is getting the same kind of check.

Today the HTTP upload writer owns one reusable easy handle and posts trace files one at a time. A failed transfer reaches the completion callback as TOLVANE_NET_FAILED with "error: failed to post file "<path>": <reason>". Where there is more to say, a cause line comes first. The writer already knows a few things about its connection: the connect timeout in seconds, whether it is HTTPS, and whether a socket of this transfer finished its TCP connect (peer_reached). It has nothing that tells it which phase failed or whether the connection went through a proxy. tolvane_curl_writer_create has no `addresses` parameter.

The missing piece is knowing where libcurl actually connected. libcurl resolves the name itself and may go through a proxy taken from the configuration or the environment. So I will have the caller pass the server's addresses as it already resolved them, and I will record the address of every socket libcurl opens through an open-socket callback. If that address is not one of the server's addresses with its port, the connection went to a proxy, and the message can say "through proxy <address:port>". I considered asking libcurl for its proxy settings instead. I am not doing that because what was actually opened is what failed. The server addresses only need keeping when a proxy may be in use, and the list can stay empty otherwise. I also count the sockets opened per transfer. A count of zero means a connection was reused, so no new address should be inferred.

I will document the message shapes in the header so callers and tests agree on them. There are four. A failure names the phase and libcurl's text, plus the system's reason if there is one. A timeout names the seconds and the phase. A cut-off reply gives libcurl's text. A non-JSON reply gives the status, the content type and the byte count. The phases are name resolution, TCP connect, proxy tunnel, TLS handshake and upload. Each of these is its own line, printed before the existing line.

For reachability I need a connect-only mode. A writer created without a token should only connect. tolvane_curl_writer_connect runs the same path a POST would: the proxy, its tunnel, and TLS verified as configured. It sends nothing and reports OK or FAILED with the cause line. That writer is good for nothing afterwards and has to be destroyed. Reusing file_put with an empty payload would send a request, which is wrong. payload stays null in this mode, so every place that touches it needs checking. The header now includes netdb.h for struct addrinfo.

A few edge cases. same_address compares only the address and port of AF_INET or AF_INET6, and any other family compares unequal. address_text puts an IPv6 address in brackets. The caller's resolution can differ from libcurl's, so a server address libcurl picked that the caller did not see would be called a proxy. That is why addresses are only kept when a proxy may be in use. Every caller of tolvane_curl_writer_create needs the new argument and will need a look. The non-HTTP writer gains an `established` callback and tolvane_writer_close for the same purpose, so the command that checks reachability can treat both kinds of server alike.

Tests should cover several cases. A refused port should give "failed during the TCP connect". A server that stalls the handshake should give the timeout line with the configured seconds. A forced proxy should be named in the message. A reply that is HTML or truncated should be reported as such. Connect-only should send zero body bytes, which tolvane_curl_writer_sent can check, and should return OK against a live server.